MainWindowControl is becoming a plain class that is no longer a QObject. It can no longer emit menuChanged or menuItemChecked. The menu bar still has to show the controller's menu model and its check marks. It should be driven by the main window instead of subscribing to the controller's signals itself.

Today the MenuBar constructor connects MainWindowControl::menuChanged to rebuild() and menuItemChecked to setChecked(), then calls rebuild(). rebuild() clears the bar, schedules the old QMenus for deletion, and builds new menus from m_control.menu(). Because the controller is losing Q_OBJECT and moving to plain Deps and Views structs, those connects can't stay. I turn rebuild() into a public show(const MenuModel&) that builds from the model it is given, and I make setChecked public. The constructor then calls show(control.menu()) once, so a menu built before the window existed still appears.

I keep m_control, since choose() probably still needs it to dispatch ids. The main window has to take over forwarding: call show on a rebuilt model and setChecked on check-mark changes. It needs checking that this forwarding path exists. The deferred deletion of old menus must stay as it is, because a command can rebuild the menu from inside its own action. A test should pin down that the initial model appears at construction, and that show replaces every menu with the new model's.